The system coordinators still carry a layer of QML helpers: string-keyed invokables, a status map returned as a QVariantMap, and last-message properties with their change signals. Nothing needs this QML surface any more. It duplicates state the typed C++ API already exposes. It should go, so each coordinator offers one typed interface and the tests exercise that interface.

Today ToolkitCoordinator has a second run overload that takes a QString. It maps the string through toolItemFromRawValue and quietly drops unknown names. It also has statusOf, which looks up status_ by the raw name and returns a QVariantMap. That map holds a "kind" string taken from a fixed table indexed by the enum value, plus a "message". Finally, finish emits lastMessageChanged so the QML-facing lastMessage and hasLastMessage properties can update. All of this repeats what the typed run(ToolItem), status() and lastMessage() already give. The same QML-only pattern exists in QuickBoostCoordinator and DashboardCoordinator, and I'm stripping it from those at the same pass. With the signal, properties and QVariantMap include gone from the header, the lastMessageChanged emit has to go as well, or the file won't build.

I'm removing the helpers rather than keeping them as thin wrappers, because a second, stringly-typed path only invites drift. One example is statusOf reporting "idle" for a tool with no entry in status_. The existing QmlHelpersReadTheSameState test relies on these helpers, so it has to be rewritten against the typed API. The new test should check three things. A failed emptyAllTrashes records ToolStatus::Kind::failure with the message "nope". status() has no entry for flushDNS. lastMessage() reads "Empty All Trashes failed: nope". Anything else that still calls the removed names, such as QML files, probably needs a look.